Both front ends of the main form, Qt and Windows, each work out where the top strip and the grid go, and each build the run timer from the stored layout. The same rules live in several places and can drift apart. The strip-and-grid placement and the timer set-up should be defined once and shared, so both windows behave alike.

Today the Qt form repeats the same sums in two places. At load, LoadPanel1 puts Panel1 at the top with the stored Panel1.Height, and LoadCellGrid1 gives the grid the rest as ClientHeight minus that height, without a clamp. Realign does the same sums with width() and height() and clamps the grid height at zero with std::max. LoadTimer1 makes a TTimer and sets Enabled from the stored Timer1. The Windows form also declares its own LoadTimer1 and Realign, so it probably repeats these rules too. I will move the rules into the shared layout module next to FormMainLayout and LoadCellGrid, and return the module's TBounds so each toolkit converts them itself (ToQRect on Qt).

One helper computes the strip bounds from the client width. The other computes the grid bounds from width and height and always clamps, so the load path now clamps too. LoadTimer takes the stored timer record and returns a unique_ptr. Both form classes drop LoadTimer1 and their unused includes. The Windows form gains a ClientRect helper to feed its sizes in, and its calls still need a look. A test should check that the strip is at 0,0 with the full width and the stored height. It should check that the grid starts at the strip height, that a client shorter than the strip gives a grid height of 0, and that the timer's enabled state matches the stored value.